The search tests call POSIX `setenv`/`unsetenv` directly to point `NEOHUB_DATA` at a temporary directory. Those calls are unavailable on some platforms, notably Windows, so the test file fails to build there. The tests should build and behave the same on every supported platform.

The test that keeps an unreadable config aside writes broken JSON to `cfg.path`. It then sets `NEOHUB_DATA` to the fixture's temp directory with `setenv`, calls `config::Load()`, and clears the variable with `unsetenv`. Those two calls are POSIX-only. MSVC offers `_putenv_s` instead, so the file probably fails to compile there. Guarding the code with `#ifdef` at each call site would spread platform code through the tests. A shared helper header with `testing::SetEnv` and `testing::UnsetEnv` keeps each site to one line and gives other tests the same tool.

The helper takes the path as a `std::string`, so the call no longer needs `.c_str()`. On Windows, unsetting probably means assigning an empty value, and `config::Load` must then treat empty the same as unset. That needs a look. Other test files that call `setenv` should get the same treatment. The existing assertion that exactly one note is recorded stays as the check that loading still uses the redirected directory.